The greyscale filter has no test against an independent statement of its rule. Every possible 24-bit colour should be covered, so that later work on the filter (for example a faster version) cannot quietly change any output byte. The test should also confirm that the reserved fourth byte of each pixel is left alone.

Right now cDIBFilter::Greys is checked only indirectly, if at all. I want a reference test that spells the rule out as doubles: 0.707 times green plus 0.071 times blue plus 0.222 times red, rounded half to even, which is what the filter's tables are meant to encode. A 4096 by 4096 picture whose pixel at (x, y) holds the colour y*4096+x contains each of the 16,777,216 colours exactly once. Every table entry and every rounding boundary is then exercised, and no random sample could leave one out.

I build the expected bytes from bytesOf on the untouched picture. I overwrite only bytes 0 to 2 of each group of four, so the reserved byte keeps whatever the picture already had and a byte-for-byte comparison checks it too. std::nearbyint under the default rounding mode rounds ties to even, which matches the stated rule. That needs the cmath header. One thing to watch is a sum that lands just beside a .5 in double arithmetic. If the tables were built the same way, expected and actual should agree, but a mismatch there is where I would look first.